The writer tests for BMP and PCX each keep their own copies of the same small helpers. Each one builds a scratch file's UTF-16 path and reads a scratch file's bytes, and each one includes the signal and resource-limit headers itself. The "refused save leaves an existing file untouched" check and the "save under a file-size limit" check are also written out per format. These copies drift apart and make new writer tests tedious to add. The wanted result is one shared set of these helpers in the writers' test header, which every writer test uses, so that each format's tests check the same things the same way.

Today the shared writer test header only builds pictures and PCX headers in memory and reads little-endian fields back. Each test file fills the gaps itself. The BMP tests define `save` and `bytesOf`, the PCX tests define `pathOf` and `bytesOf`, and both wrap `testfiles::wide(testfiles::scratchPath(...))` and `testfiles::readFile(testfiles::scratchPath(...))`. Both files also include `<signal.h>` and `<sys/resource.h>`, probably because they lower RLIMIT_FSIZE to force write failures. I want these pieces in one place, next to `le16`/`le32`.

I'll add `scratchName` and `scratchBytes` as thin inline wrappers. I'll also add a small `KeptFile` class that writes ten bytes of 0x5A under a name. Its `saveOver` template calls `saveFile` on any image type, expects the bytes unchanged, and returns the result. That lets each refusal test state its expected error code separately. I considered a free function taking the expected code, but returning the result keeps the assertion at the call site and works for both `cBmpImg` and `cPcxImg` without a common base. For the file-size case, `saveUnderFileSizeLimit` takes a limit and a callable. It ignores SIGXFSZ so oversize writes fail instead of killing the process, lowers only `rlim_cur`, runs the save, and restores the old limit. If `getrlimit` or `setrlimit` fails it records `ADD_FAILURE` and returns -1 rather than running the save unconstrained, which would give a misleading pass. The header then needs gtest, the two POSIX headers, `<string>`, and `imageTestFiles.h`. It stays tied to POSIX, as the test files already were.

Edge cases: the limit must be restored even though the save's result is computed first. The restore happens before returning, but an exception from the save would skip it, and writer code probably doesn't throw. SIG_IGN is left in place afterwards, which is harmless for the test process. `KeptFile`'s contents come from a static function, so the constructor and the check can never disagree.

Elsewhere, the BMP and PCX test files drop their local `bytesOf` helpers (and PCX its `pathOf`) and their POSIX includes and switch to `scratchName`/`scratchBytes` via using-declarations, the BMP `save` now wrapping `scratchName`. Their refusal and limit tests probably should move onto `KeptFile` and `saveUnderFileSizeLimit` too, though I still need to check each one. Tests should still pin down exact layouts, such as the 1086-byte eight-bit BMP. They should also check that a refused save leaves the ten bytes intact and that a save hitting the size limit reports an error instead of success.